When the PostgreSQL connection is lost partway through a prepared statement, the database layer still lets go of its prepared statements while the broken connection is open, which probably asks the dead server to forget them. Statements of a lost connection should be let go only after the connection itself is closed. Ordinary statement errors should behave as before.

Today `dropLink` calls `m_prepared->clear()` first, before it closes the `QSqlDatabase` and removes it. In `run`, a failed statement with `keepPrepared` is handed to `m_prepared->release(q, false)` at once, before the code checks `pglink::connectionLost`. Both paths destroy queries that belong to a connection that may already be broken. Tearing down a prepared query probably tries to deallocate it on the server. That is pointless, since the server forgets a session's statements when the session ends, and on a dead link it can only fail or stall.

I will compute `lost` once, right after taking `q->lastError()`. When the connection is lost, the query goes to a new `PreparedStatements::setAside` instead of `release`. For a cached entry, `setAside` clears `busy` and marks it `stale`. For a transient query, it moves it into an `m_setAside` list. `clear()` empties that list, and `dropLink` calls `clear()` only after `removeDatabase`, so the driver is gone by the time the queries are destroyed. Errors that do not lose the connection still release the query and throw. A test should break the connection during a kept prepared statement. It should check that nothing is sent on the broken link, that the cache ends up empty, and that the next statement opens a fresh connection.